Fetching a document from the server can go wrong in two ways. If the document is already open here with pages, asking for it again (for example when a window is activated again) adds the server's pages to it and hides the person's edits. If one part of a download fails or does not read as an image, a half-built document stays in the list and could later be uploaded over the server's good copy, and nobody is told. The wanted behaviour is that a document already here is returned untouched, and that a failed download leaves nothing behind and tells the person it failed.

Today `GetImgDataFromHttp` adds the document to the scan list and sets it up before any part arrives. It then decodes each part straight into the document's file through `NewPage` and `AppendBytesToFile`. When a part is missing or cannot be written, it returns the partly filled document. When a multi-page TIFF cannot be read, it keeps the bytes and leaves the page count at the number of parts received. To fix this, I first return any existing document that already has pages. Otherwise I download every part into temporary files, check each with `ReadImageInfo`, and build the document under one `CScanList::EditGroup` only after all parts succeed. On any failure I delete the temporary files, reset progress and tell the person through a new `TellFailed` helper. I have no half-built document to clean up after a failure, because the document is only built once every part has succeeded.

In this test I want two things pinned down. Asking for "M1" again must return the same object, with `ActPage` still 3 and its file byte-for-byte equal to the upload. I also need a corrupt stored part. I reach it through `refserver::Storage(...).Find("S1")`, which needs the Storage header, and overwrite its second file with non-image text. Fetching "S1" into a fresh list must then return null, leave the list without that document, and produce exactly one message, "1份文件下載失敗：S1".